The shapefile writer has an option for choosing between "standard" and Zonrik-style messages when a file cannot be created. Both styles print the same bytes, so the option does nothing. I want it gone so that all three writers share one reporting path and the options describe only real differences.

Today ShapefileOptions has a messages field of type ShapefileMessages with the values standard and zonrik. According to the header's own comment, the only difference is whether the "\nError in creating '.shp'" text (or '.shx', '.dbf') is printed with puts or followed by "\n". Either way the bytes and the single line end are the same. Zonrik's write_outputs still sets messages to zonrik, and the header comment lists "standard messages" and "Zonrik's messages" as if they were a real difference between the writers. I am not keeping the enum and merely defaulting it. An option that cannot change the output is misleading, so I am deleting the enum and the field. That means dropping the assignment in write_outputs and trimming the comment. The writer's own branch on messages probably has to collapse to a single print as well, which I still need to check.

In the uncreatable-file test, the second case builds a zonrik options object. It should call gen_file_shp with default options instead. It should still pin down the return value of 1, stdout of exactly "\nError in creating '.shx'\n", and an empty .shp when a directory blocks out.shx.